Saving a long document lays out every line's record again on every write, even when only a few lines changed. A long document's first write can also block the window. Writes should redo only the lines changed since the last one, and the first layout should be able to run in slices.

Today archiveSnapshot wraps the collection in an unowned shared_ptr, builds an NCFile from it, copies the info values in, and calls snapshot(pending). Each time, snapshot walks all the lines and records their text, formatting and answer. It also works out the document's places from its default, else from every line with mostCommonPlaces. Nothing survives from one write to the next, so the cost grows with the document's size, not with what was edited. I want the collection to own the line records, through fileRecords(), and pass them to snapshot as keptRecords so that only the changed entries are laid out again. A cache owned by the snapshot would not work, because the snapshot is handed off to a writer and holds none of the collection.

For the slicing, I'll add layOutFileRecords(clock, deadline). It builds the same unowned NCFile and calls layOutLines, which answers whether every line is now laid out. The collection has to learn about changes to formatting and mode, not just answers, and that probably means lineFormattingDidChange and a broader tracksLineChanges. A change to the document's characters, mode or places forces every line to be laid out again. Tests should check three things. A write after a single edit must read back the same as a fresh full write. A line left without its own places must still read back without them. A partial layOutFileRecords followed by archiveSnapshot must finish the remaining lines.